The sample parameter-export text that tests and benchmarks get from MakeParameterExport should always be the same plain 4-decimal text. Today its random values carry full precision, so the text depends on how the export writes values that four decimals do not show exactly.

MakeParameterExport fills columns 2 to 8 with raw draws from a 0.05–0.95 distribution, scaled by 10 in columns 7 and 8. It then exports them with 4 decimals for those columns and 0 decimals for columns 1 and 9. The export is probably about to write a value whose 4-decimal text is not exact with its shortest exact text, as the new benchmark describes. If so, this helper's output would suddenly hold long numbers, and anything built on the "4-decimal file" would shift. I keep the helper's intent rather than the export's old habit by storing each value already rounded to four decimals: std::round of the value times 1e4, divided by 1e4. That needs <cmath>.

The generator and its seed stay the same, so the rows are still the same draws, only rounded. The rounded double is the one nearest its 4-decimal text, so the export should give back exactly those four digits. This holds for the scaled columns as well, whose values stay below 10. Columns 1 and 9 hold integers and need nothing. A test should check that every field in columns 2 to 8 has exactly four decimals, and that importing the text reproduces the stored values.